Several batch-run failures today are silent, or are reported misleadingly. A company database name that starts with a digit or carries blanks passes the name check, yet it is pasted into every statement as it is. Run parameters that nest arrays very deeply can exhaust the stack. Characters the code page cannot hold are quietly turned into "?". A commit that fails leaves no reason in the alert log. A rollback caused by another connection's lock gives the user no hint to rerun. Each of these should be refused or reported clearly so that administrators can act on it.

Today `IsPlainIdentifier` accepts any run of letters, digits, "_", "$", "#" and "@", so "1abc" or "$x" pass. Those are names that some databases will not take unquoted. `Run` also checks `Trim(CompanyDB)`, but the prefix that is later pasted in front of every table is built from `CompanyDB` untrimmed. The check therefore approves a different string from the one actually used: " sales " passes, and "   " is treated as no company at all. I want the check to judge exactly the string that gets pasted. So I drop the trim, test `CompanyDB` itself, and require the first character to be a letter or "_". I reject blanks outright instead of trimming the name quietly, because a name that silently differs from what the operator typed is worse than a clear refusal. The message has to spell out the new rule, including "no blanks". I am relying on the parameter check to report an empty name, which the new comment states; that is worth confirming. The later connection check and the `UserGroup` choice then key on `CompanyDB.empty()` as well, so all three places agree.

Copying and freeing a Variant takes one stack frame per level of nesting, so a parameter array nested thousands deep can overflow the stack before any message appears. The JSON path is held to the same limit. `UnpackParams` can receive Variants from other callers too, so it checks `NestingDepth(params, kMaxArrayNesting)` right after confirming that params is an array, and before it copies anything out. `NestingDepth` stops counting at limit + 1, so the check itself stays shallow. The error names the limit and says that 3 levels are all a run needs.

Text loss from the code page is counted by the connection. I take that count with `KeepLostTexts` just before `dbBatch.Close()` in both `RecordLoop` and `SingleMode`, because closing probably discards it. `lost_texts_` is reset at the start of `Run` so that one run's count does not leak into the next. `ReportLostTexts` runs after the status window is gone and writes a single line, naming the batch, the queue, the count, the code page and the first affected text, to both the batch log and the alert log. It builds that line with `dbBatch.CodePage()` after the connection has closed, and I still need to check that the code page survives the close.

In `RunUnit`, a failed `Commit` currently falls into the generic catch. That catch rolls back, counts the rollback and writes "RollBack !!", and nothing records why it happened. I wrap the commit itself so that its exception text goes to the alert log with the batch and queue, then rethrow, which keeps the existing rollback path. In the outer catch I bind the exception and, when it is a `db::LockTimeoutError`, call `SetResult` to say that another connection held a lock and the job should be run again. The message points to the alert log, which the database layer probably writes on a lock timeout; that needs confirming. I also need to check whether the closing "Commits: … RollBacks: …" result in `Run` replaces this text when `InitDone` is set.

Other files move with this: the declarations of `KeepLostTexts`, `ReportLostTexts` and `lost_texts_` in the class, `NestingDepth` and `kMaxArrayNesting` beside the Variant types, and the new alert-log include here.

Tests should pin down the following:
- Names starting with a digit, "$", "#" or "@" are refused, as are names with leading, trailing or inner blanks, and blank-only names; "_x" and "a1$" pass.
- Parameters nested one level past the limit throw before any element is read, while a normal run still works.
- A run that loses text writes exactly one report, and a clean run writes none.
- A failing commit reaches the alert log and still counts as a rollback.
- A lock timeout yields the rerun hint.